A few declarations and expressions across the sources overrun the line width the rest of the code keeps to, and trailing comments in neighbouring lines no longer line up. I want them rewrapped and realigned so the code reads uniformly and reviews stay clean, with no change in behaviour.

In the DeviceIdentity struct, the line that declares deviceRevision, softwareRevision, hardwareRevision and signalling runs long together with its byte comment. The comments on flags and deviceId are padded to the same column as the comments on deviceType, requestPreambles and universalRevision above them. The same kind of overrun appears in the decoder helpers wordAt and hex, in identityListed, in the simulator's frame log call, and in the DeviceConfig comment column. It is probably a line-width rule that the rest of the code already follows.

The fix is whitespace only. I break the declaration after hardwareRevision, move signalling to a continuation line, and pull the trailing comments of flags and deviceId to a tighter column. I considered splitting the four fields into separate declarations, but that changes the structure more than needed, and the shared byte comment belongs to all four. Initial values and types stay as they are, so a test needs nothing new. The existing decode and identity tests should still pass, and a formatter check should come out clean.